Several lines in the text and font code run past the project's column limit. Examples are the `NoLineStart` list of characters that may not begin a line, and the row clear in `Pass::ClearLayer`. They make reviews and side-by-side diffs hard to read and fail the formatter's check. Rewrap them to the limit so the formatter passes. Behaviour must stay exactly the same.

In this file, two statements exceed the line width. The first is the static list in `NoLineStart`, which converts small kana, closing punctuation and the ideographic full stop and comma to CP932 through `Cp932List`. Its first row is packed past the limit. The second is the `std::memset` call in `ClearLayer`, which zeroes `layer.width * 4` bytes of each row at `y * layer.stride`. It sits on a single overlong line. Neither has a logic problem. The only fault is that these lines exceed the formatter's column limit. Sibling files in the font, glyph and script-command code have the same overflow, so I rewrap them in the same pass with the same style: continuation indent, and a break before `=` or `?`/`:`.

I keep the order and contents of the character list exactly as they are. Only the point where the first row breaks moves, so that row stays within width. For the memset I break after the fill value and keep the casts untouched. I considered introducing a local for the row pointer. I reject it because that turns a pure reformat into a code change. No test needs new assertions. The existing line-breaking and text-drawing tests should pass unchanged, and the formatter check should come back clean.